The benchmark programs (bench-write, bench-discovery and bench-channel) each carry their own copy of two pieces of setup. One is a view that draws nothing and satisfies the loader's window interface. The other is a block that binds the simulator's driver libraries and stops with exit code 2 and a message naming the benchmark if that fails. The copies have already begun to drift apart. Keep them in one place so every benchmark behaves the same and a change to the view interface is made only once.

Today this benchmark defines its own TNullView in the anonymous namespace. Every TLoaderView and TDevicePanel override is an empty body. In main it calls BindDriverLibraries itself and checks both ftdiBound and omBound. If either is false it prints "bench-write: the simulator's libraries could not be bound" and returns 2. The discovery benchmark has a near-identical view whose AppendLogLine counts into a `lines` member, and the channel benchmark repeats the same bind check. Three copies of the same code is the whole problem.

I'm moving both pieces into the shared bench header. That header already provides TBenchWorld, ExeDir and UseSimulatorLibraries, and it needs to pull in LoaderView.h and DriverLibraries.h. The view there is the silent one, with no line counter. Whether discovery still reads `lines` anywhere needs a look before I drop it. The shared bind helper can't return from main, so it calls std::exit(2) itself. That keeps the exit code and takes the benchmark name so the message reads as before. Exiting from a helper skips destructors, but nothing worth cleaning up exists at that point: it runs right after UseSimulatorLibraries. In the channel benchmark it runs after TBenchWorld is built, so that world's directory would be left behind on failure.

Here the change is just calling bench::BindSimulatorLibraries("bench-write") and naming bench::TNullView. The timing loops stay untouched. To check it, I'd point the benchmark at a missing library and confirm exit status 2 and the same stderr text, then confirm a normal run still completes all three benchmarks.